The Qt dialog tests build the application object with no workstation, which leaves the executable name in the titles tied to a process-wide "current" workstation. The wanted outcome is that the tests name the machine explicitly, the same way the installer's entry point now does, so that titles come from that machine.

Today the dialog tests construct QtApplication with no arguments and read its Title as the executable name. The entry points elsewhere are moving to an explicit machine: the installer builds a WorkstationMachine from Workstation::DefaultRoot, hands it to the engine session and to QtApplication, and the SQL-DMO component keeps its own host machine instead of swapping a global current workstation. QtApplication probably now requires a Machine, so the bare constructor here will no longer build.

I give the tests one function-local static WorkstationMachine on the default root and pass it to both QtApplication constructions. That mirrors what the installer does rather than a test double. A double would drift from what the title really shows. Being static, it lives beyond the forked child's Halt path and is shared across tests. The tests should still check that each dialog kind's title matches app.Title(), with one icon and one OK button, and that Halt runs the process-end hooks and exits with status zero.